The HTTP response parser has no cap on the total size of an answer. It caps individual lines but not the head and body together. A collector that keeps sending can hold the connection open indefinitely. Answers beyond a sane total size should be treated as a 500 error, since the real answer is only a pixel.

Today the parser bounds each status or header line at kMaxLineLength, and longer lines give a 500. Nothing bounds the answer as a whole, though. A long run of headers that are each under the limit, a large Content-Length, or an endless chain of chunks keeps parseResponse consuming bytes for as long as the other side sends them. A pixel answer is tiny, so I can cap the combined head and body at 64 KiB. I'll add a kMaxAnswerLength constant and an answerRead_ byte counter. Counting once, at the top of the per-byte loop in parseResponse, covers every state. That is simpler than adding a check to each of the Body, chunk and header paths.

I skip counting when the state is Stopped, so a stopped parser doesn't keep tripping the check. The counter has to return to zero in reset() and in answerComplete(), so persistent connections carrying several answers each get their own budget. Tests should pin three things. An answer of exactly the limit still parses. One byte more gives stop(500). Two back-to-back answers whose combined size exceeds the limit both succeed.